The runtime search on Windows is slower than it should be because of how it reads the registry. Every value or subkey read opens its whole key path from the hive root again. Most vendors' keys under SOFTWARE do not exist on a given PC, so the same failed lookup is repeated for every version key and value the search tries, in every place it searches. Reads should reuse what has already been opened, including knowing that a vendor's key is missing. They must return exactly the same strings and subkey lists as today.

Today `RegistryKey` takes a hive, a view and a full path, and calls `registry().open` on `rootKey(hive)` with the whole widened path and `viewFlag(view)`. Both `registryString` and `registrySubkeys` build one of these for every call. The search tries many vendor keys, each with version subkeys and several value names, in several hive and view places. So the same `SOFTWARE\Vendor` prefix gets resolved from the root, with the view's redirection, again and again. Most of those opens fail because the vendor never installed anything.

The natural seam is the vendor level. The keys the search reads look like `SOFTWARE\JavaSoft\JDK\...`, so the first two components name the vendor. I'll change `RegistryKey` to take a parent `HKEY` and open the rest of the path relative to it. If the parent is null, the key stays null.

In `Win32SearchSystem` I'll keep a small list of opened keys, each holding hive, view, lowercased path and handle. `openedOnce` looks up that list and otherwise opens the key from its own parent, found through the same function. That makes `SOFTWARE` an opened key too, shared by every vendor in that hive and view. A failed open is remembered as a null handle, so one failure answers for everything below it.

I'm not caching every full key path. The version keys are mostly read once or twice, so caching them would grow the list for little gain. The vendor prefix is where the repetition is.

`parentFor` decides which parent a read uses. It splits the path after its second backslash. If that works and the head starts with `SOFTWARE\` (compared case-insensitively with `_strnicmp`), it hands back the cached vendor key and the remainder. Otherwise it returns the root and the whole path, so paths with fewer than two backslashes, or outside SOFTWARE, behave as before.

`splitAfter` returns an empty head when the path has fewer backslashes than asked. That also lets `openedOnce` stop recursing at `SOFTWARE`, which it opens from `rootKey(hive)`. Lowercasing the cache key matters because registry names are case-insensitive, and two spellings of the same vendor path must share one entry. Hive and view stay part of the match, since the 32- and 64-bit machine views differ.

The cached handles have to be closed. The new destructor closes every non-null one; null entries are failures and were never opened. This ties the handles to the object's lifetime. I need to check that the class is not copied anywhere, and probably make it non-copyable, or two copies would close the same handles. The class declaration also has to gain the `OpenedKey` record, the `opened_` list and the two private helpers. `<utility>` is needed for `std::pair`.

The search side is changing in step. The current user's 32-bit place is dropped because WOW64 shares that SOFTWARE key. The current-version home read is skipped when there is no version, and PATH entries under the Windows folder are left out. None of that touches this file's interface, though.

What a test should pin down is that the answers do not change. That covers a value under an existing vendor, a read under a missing vendor returning empty, and a path given in different letter case. It should also cover a path outside SOFTWARE or with only one backslash still reading from the root. The fake system used by the search tests bypasses this class, so this probably needs a Windows-only check against the real registry. The search tests still guard the order of places and the new PATH filtering.